In the manual window's panel, the "MADE" and "MISS" column headings show clipped in French. The accents on "RÉUSSIS" and "RATÉS" are cut off at the top. Every label in that window should show its text whole in both English and French.

Right now buildPanel makes the two headings with MakeLabel, centres them with setAlignment(Qt::AlignCenter), and places them in the grid on row 2, each spanning two columns. The labels have no margin, so their text box is the font's ascent plus descent. The accented capitals É in "RÉUSSIS" and "RATÉS" rise above the ascent, and their accents get clipped. One pixel of margin on each heading gives the accents room. I'll set it in a small loop over both labels, together with the alignment, so the two headings can't drift apart. I could change the font or give a fixed height instead, but a one-pixel margin touches the layout least. The grid can still grow the row to fit.

The test should open the window with LanguageOffset at 0 and at 4000 and call localise(). It should then check every visible, non-empty QLabel with the shared TextFitsLabel helper, so that a clipped heading in either language fails by name.